The test that kills the window while its "Verify Success!" box is up fails opaquely. When the window never reaches that box, the failure only says it never showed it. Nothing tells you what the window did say instead, such as an error box or a question. The child is also allowed two minutes before being killed, which is long for a run that is going wrong. The failure message should report every box the window raised, and a stuck window should give up sooner. The test should also check that the register's leases ended once the follow-up station run finishes.

Today DyingOperator raises SIGKILL on the first message containing "Verify Success!". It drops every other message, and it answers every question with true without recording it. The parent waits up to 120 seconds for the forked child. It then asserts an exit status of 128 + SIGKILL, with a fixed message that the window never showed the success box. When that assertion fails I learn nothing about the path the batch took. It might have hit a link error, a table problem, or some unexpected question.

The child dies by SIGKILL, so anything it holds only in memory is lost. Any record has to reach disk as each box appears. I give DyingOperator a path in its constructor and append each message's text to that file. I open an std::ofstream in append mode per call, so each write is flushed and closed before any later kill. Questions are logged with a " (Yes)" suffix so the transcript shows the answer the batch received. The success text itself is not logged, since the process is killed before the write. That is fine, because on success the file is never read. The file sits in the test folder as said.txt, and the folder is already removed at the end. On failure the parent slurps it into the assertion message. If no box ever appeared, the file probably does not exist, and slurp probably yields an empty string. That still needs a look to confirm it does not throw.

I halve the child timeout to 60 seconds. A healthy batch writes one pager and should be well inside that, and a hung one now fails faster. The station's own 120-second wait stays as it is.

Finally, expect_invariant gains a fifth argument, leases_ended(location). The invariant check should also confirm that the leases on the shared register were released after the second station ran. That needs a matching overload or default in the fault rig helpers, which I have to add or verify there. The test should still pin down the pager's capcode, the table's advance and the log line kept before the box. It should also pin down that the leases ended.